On POSIX, WritePrivateProfileStringA still writes to any path it is given, even one that no update was begun for. A missing file then reads as empty and is created at the flush. A cached file is quietly read again when it has changed on disk. None of this goes through the documented steps (locate, read, begin, commit), so the version check and the turn on the file are skipped. The layer should read and write only files whose update was located, read and begun, and it should never create a missing file. The tests and harnesses have to follow those steps.

Today the document map has two kinds of entry. OpenDocument serves any path. It resolves the location itself and reads the file through ReadDocument with mustExist false, which turns ENOENT into an empty text. It re-reads a clean, unlocated document whenever CurrentIdentity no longer matches the version read. Documents that LocateProfile created carry a `located` flag and are treated differently. So a plain write to a new path creates the file on flush, and a write to a directory fails straight away with EISDIR. Neither case ever touches ReadProfile or BeginProfileUpdate. That second route has no version check and no turn on the file, which is what the six-step contract promises.

I considered keeping the fallback and tightening it, for example by refusing to create files but still serving unlocated paths. That would leave two sets of rules to keep in step. Instead I'll keep one: a document exists only for a path that LocateProfile located. That removes OpenDocument, CurrentIdentity, the `located` flag and the mustExist parameter. A missing file then fails at ReadProfile with ENOENT, and BeginProfileUpdate fails for the same reason. A write to a path with no document probably fails with EINVAL.

The edge cases matter. A flush with nothing dirty should still succeed, because there is nothing to write. After a flush commits, the turn is given up, so the next write needs the steps again. Callers that used to rely on the implicit re-read must now begin again themselves. This applies in several places: the write fixture gets a Begin helper that Put calls lazily, and Flush clears `begun`. The read fixture's Given locates and reads. The operation runner begins at the start and after each FLUSH. The model's Rebase begins a fresh update. The header comment also needs to say that POSIX reads see the version read at step 2.

For tests, MissingFileIsCreated becomes MissingFileIsNeverCreated. It should check four things: Begin fails with errno ENOENT, the write fails, Flush still returns true, and the directory stays empty. UnreadableFileIsNotWritten should locate and fail to read first. Only then should it expect the write to fail with EISDIR, which is now the kept read error rather than a fresh read, and BeginProfileUpdate to fail the same way.